When a write fails and is given up, its staged folder goes to the trash. That folder holds only content the failed write extracted or copied, never the user's only copy. In the trash it takes room from the user's real entries and counts against the trash limit. Staged content should instead be removed for good.

Right now GiveUp undoes the set-aside folders with KADUndoSetAside and then sends entry.staged to KADMoveToTrash, like any other folder. The staged folder is only what this write produced, so trashing it adds nothing the user could want back, and it uses up trash room and the trash limit. I want a discard helper that removes the tree outright. It keeps the same contract: true when the folder is gone from its place, which GiveUp relies on before deleting the journal row. It treats an empty path, or one lstat cannot find, as already gone. After a removal it syncs the parent folder. If KADRemoveTree fails partway, it falls back to the trash so the folder still leaves its place.

Only this call site changes. KADMoveToTrash stays the path for real user folders. Tests should pin down three cases. First, a given-up write leaves nothing staged in the trash and the journal row is deleted. Second, a missing or empty staged path still counts as undone. Third, a tree that cannot be removed ends up in the trash.